Gapless playback between tracks is unreliable. The main window has no good moment to choose and prepare the following track, so it is often prepared too late. When it is prepared after the current track has been fully decoded and handed to the audio stream, it does not simply continue in that stream, so a gap can be heard. Opening files under Wine also loses a kernel handle every time. The next track should be prepared a fixed span of track time before the end and follow without a gap. Opening tracks repeatedly should not leak handles.

Today `feed` returns as soon as the current track's `written_all` is set. Once the last bytes of a track are in the stream, the thread stops looking at `g_engine.next`. A track that `prepare` set up after that point is only reached by the end-of-track path, probably after the stream drains, and that is the gap. Nothing in the thread tells the main window when preparing would be timely, so the main window has to guess.

I want the thread itself to say when the end is near. The measure should be the track's own time: `duration_ms` minus the decoded position, which is `decoder_frame` times 1000 divided by `format.rate`. Buffered stream time or wall-clock time would be wrong, because the device can take sound at very different speeds. Counting in decoded time means the notice comes a fixed span of track before the last byte is written, however fast the device drains. The span goes in a shared constant of 6000 ms in the player header, so the main window and the thread agree on it. I call the check at the top of each pass of the write loop in `feed`. A `near_end_told` flag on the track keeps it to one notice per track, and `forget_track` clears the flag. I post the message only when `g_player.generation` still equals the track's generation, so a stale track never asks for a successor.

Some edge cases need care. If the duration is unknown (zero or below), I send no notice and keep today's behaviour. A track shorter than the span is already within it on the first pass, so the notice goes out at once, and the message comment should say so. The notice can still come too late, for example when the main window is busy. In that case `feed` should try `move_to_prepared` even when `written_all` is set, so the prepared track continues in the same stream while the tail of the previous one plays. If that move instead leaves `switch_after_drain` set, which probably means the formats differ, `feed` returns and the switch happens after draining as before.

The handle leak comes from each resolve request creating its own event. Wine's resolver never lets go of the callback, so that event is never closed. I considered keeping an event per request and closing it more carefully, but the callback's lifetime is out of our hands. Instead, `audio_decoder_begin` takes a notify handle from the caller, and the thread passes `g_engine.wake`. The resolver signals that handle unless the decoder was abandoned first. `wait_for_work` then needs only `wake` and `done`; the removed `audio_decoder_wait_handle` is no longer called. The 500 ms timeout while something is resolving stays as it is.

Other files change with this. The decoder and resolver take and use the notify handle. The message constant is added. The main window proc gains cases for the near-end and advanced messages, and the transport logic prepares the following track on the notice and treats an advance like a started track. The decoder also defers seeks because of a crash in Wine's decoders.

Tests should check several things. The near-end message is posted exactly once per track, when at most 6000 ms of decoded track time remain. A short track gets its notice immediately. A track with unknown duration gets none. No message goes out for a generation that is no longer current. A track prepared after the previous one was fully written plays on in the same stream with no gap. A resolver answering wakes the thread through the shared event. Repeated openings do not raise the process handle count.